The 16 x 16 gradient test picture can only be built inside one test fixture, where its alpha is fixed at half see-through on the left. Other GL tests need the same gradient picture with a different alpha pattern, without copying the building code into each fixture.

Right now the `Picture(red)` method in one fixture does everything itself. It creates a 16 x 16 `CBitmapHW` and writes the RGB565-style gradient: red from the argument, green from x * 4, blue from y * 2. It sets alpha to 120 where x < 8 and 255 elsewhere, then checks that `HWUpdateTexture` returns 1. The gradient is useful in other tests, but the alpha rule is built into it. So any test wanting another alpha would have to duplicate the loop.

I'm moving the build into a shared inline helper in the common test header, next to `CloseGLScreen`. It takes the game, the red value and a function from (x, y) to alpha. A callback is more general than an extra parameter like a threshold, and it lets a test describe any alpha pattern, such as a uniform value or a checkerboard. `Picture` becomes a one-line call that passes the old `x < 8 ? 120 : 255` rule, so its pixels stay exactly the same. The `EXPECT_*` checks keep working inside a free function because gtest allows non-fatal expectations there. The header probably needs `<functional>` included. The existing scene tests should still pass without any change to their expected output.